A house row read from a sheet carries only its address, so a rejected row loses its management company. The row also does not tell whether carried cells were stored as numbers in a workbook. It also does not record which decimal mark its numbers use. Reports and rewritten output need all three to name the row and keep values faithful.

Today HouseRow holds the address and the carried cells as plain strings. ReadHouseRow finds the address column through header.FieldOfColumn. It falls back to the field's StartText when the record has no cell there. The row keeps its address even when rejected, but it keeps nothing else that identifies it. The carried cells lose the fact, now kept in SheetRecord::NumberColumns, that a workbook stored them as numbers. Nothing on the row records whether its numbers were written with ',' or '.'.

I plan to turn the address lookup into a small helper and apply it to the company field, which is at index 1, giving ManagementCompany. Its StartText is probably empty. I will add CarriedNumbers parallel to Carried, filled by a binary search over NumberColumns, so it relies on that vector being sorted, which still needs a look. I will add an optional DecimalMark taken from the first field text that has a fraction.

Tests should check that the company survives on a rejected row, that the number flags line up with the carried cells, and that whole numbers such as "12" leave the mark empty.